Two test files each carry an identical helper that reads a folder's entry names as raw bytes and sorts them bytewise. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one version.

Right now this test file declares `entryBytes` in its support header and defines it here. The definition opens the folder with `opendir`, skips "." and "..", collects each `d_name` as a QByteArray, and sorts the result with `std::sort`. The editor test has `folderEntryBytes`, which does the same thing line for line. Both exist because `QDir` decodes names, and these tests need the exact bytes on disk, such as CP932 names. I'll move the helper into a shared support header, `support/FolderBytes.h`, under `zelk::test::entryBytes`. Both tests then include that header, and the local copies, their `<dirent.h>` includes and this file's declaration go away.

I'll keep the behaviour the same. Dot entries stay excluded, the sort stays bytewise, and a folder that can't be opened still returns an empty list. The local `entries` helper, which works from decoded names, stays as it is.

Here the declaration is gone but the header is now included. Calls that used the old unqualified `entryBytes` probably still need a look, so I can either qualify them or pull the name in. Whoever builds the test targets also has to compile the new support source. The existing comparisons in `listedNamesSaveAndDeleteByTheirBytes` and in this suite's tests already check the sorted byte lists, so they pin down that the shared helper behaves the same.